The program builds and runs only on Linux. Its file handling makes POSIX calls directly in several places: the atomic save, the claim of a fresh backup name, the check that a folder can be listed, and the test of whether two paths are the same file. It should build and work on Windows as well. A save there must still be all-or-nothing and survive a power cut. A name Windows would turn into a device or silently shorten must be refused. Name comparison must follow the file system's rules on letter case. Linux behaviour must not change.

Today SafeFile writes "<name>.new~", fsyncs it, renames it over the target and syncs the folder. Other code goes around it. BackupStore::claimName opens the claim file itself with O_CREAT | O_EXCL | O_NOFOLLOW and checks for EEXIST. readError calls access(). SameFile::placeOf fills its own dev_t and ino_t from stat(). None of that compiles on Windows. I want the system calls in one place per platform, so I split SafeFile's implementation into safefile_unix.cpp and safefile_win.cpp. On Windows the flush is FlushFileBuffers and the rename uses MOVEFILE_WRITE_THROUGH. Stamp keeps its fields, but there device holds the volume serial number and inode the file index. modeOf returns -1 there.

Callers get what they used to do by hand. The new create(path) must fail with errno EEXIST when anything is already at the name, a planted link included, so claimName's retry loop stays the same. nameCase() lets SameFile compare canonical paths without regard to case on Windows, where "Radio.dat" and "radio.dat" are one file. SameFile can then use stampOf instead of stat. The fault hook now has to reach two implementation files, so I expose faultFor for the system calls to ask it. Names like NUL.dat, or names with a trailing dot, need refusing in the Windows writer, because Windows would write to the device or to a different name. The header comment should say all this. Folder's access() calls and the serial and printer code need the same split, and their other halves still need a look.

Tests should pin down several things. create returns EEXIST over an existing file and over a dangling link. A fault injected through the hook on the flush or the rename leaves the old file intact. SameFile treats names that differ only in case as the same file exactly when nameCase() says so. On Windows, device names and trailing dots are refused.